Merging clobbers the user's own files: the temporaries go straight into the output folder as 1.ts, 2.ts and so on, and any file of the user's with such a name is deleted first. A merge also carries on after a part fails, so a later part that succeeds hides the failure and a join missing that part passes as a whole one. A failed cut or merge also gives no reason. Merges should leave the user's files alone and stop at the first failed part, and failed cuts and merges should report the encoder's own explanation, with nothing reported for a user stop.

Today MergeFiles names each temporary outputFolder + sep + k + ".ts", calls platform::removeFile on that path "left over from an earlier merge", and converts into whatever free name is left. A transport stream of the user's that happens to be called 1.ts is destroyed. The loop breaks only on RunStopRequested. If part 1 fails with RunInvalidData and part 2 succeeds, status is back to RunEnded. The join is handed that status as its starting value, and since runJobStep returns the passed-in status after a clean run, the merge reports success for a file that is missing a part.

I will give a merge a folder of its own beside the target, named from the target's stem with ".parts". If that name is taken, I try "(1)", "(2)" and so on, up to 100 attempts. If makeFolder fails and nothing exists at the name, it is not a name clash but a folder that cannot be written, so I give up at once and return empty. An empty result makes the merge RunInvalidData before any encoder runs. Inside that folder no file can be the user's, so the pre-removal goes. After the temporaries are removed I call a new platform::removeEmptyFolder. It only removes an empty folder, so a temporary that could not be deleted keeps its folder and nothing of the user's is swept away. That means adding removeEmptyFolder to the platform header with rmdir and RemoveDirectoryW behind it.

The loop condition becomes status == RunEnded, so the first part that fails or is stopped ends the merge and the join is skipped. The target is then removed only when the join actually ran and failed. Before that point the job has not written it, and freeName only picked a free name. Because the join no longer needs an inherited status, I drop the status parameter from runJobStep. It starts soFar at RunEnded and works out its own result: RunInvalidData when the tool ended with a nonzero exit code, otherwise whatever RunTool returned.

For the reason text, runJobStep feeds every chunk into a small tail of the encoder's output and hands back its most telling line through an optional why pointer. After a stop it hands back an empty string, because a stop is the user's doing and needs no explanation. It also fills why after a run that looked clean, since a cut can exit 0 and still produce an MP4 with no streams. CutStretch, ConvertToTs and MergeFiles gain the same pointer. Cut and merge pass the text on only when the final status is RunInvalidData and clear it otherwise. The merge keeps one failure string shared by the parts and the join, so whichever step failed last is the one it reports.

In the cut's no-streams cases (reversed or equal marks, past the end) the encoder probably says nothing useful, so the reason may be empty. The test should accept an empty string there rather than demand wording. Callers of the three functions need updating for the new argument. Passing a null pointer stays allowed.

The cut test should check why for each case: a substring such as "Invalid data found" for a non-recording, "No such file or directory" for a missing source, and an empty string for a stop and for the no-streams cases. It should start why as something non-empty so that clearing it is actually tested. The merge test should plant 1.ts and 2.ts of the user's own, including a NUL and a 0xff byte, and check that both are still there byte for byte beside the target, with no parts folder left. Another test should show that a failing part stops the merge with no target left behind.